The refresh timer only sends a heartbeat, so the quotes date can go stale, and old intraday chart cache files pile up on disk forever. While connected, each tick should also refresh the quotes date. Stale chart caches should be purged about every half hour, whether or not we are connected.

Today `OnRefreshTimer` checks `isHQConnected()` on the coordinator and sends `RequestHeartBeat()`, and that is all it does. The test counts 30 s ticks, so the timer probably fires every 30 seconds. `IO_QuotesDate` is never refreshed from this timer, and nothing ever removes old cache files such as the ones under data/minline. I'll add `reqQuotesDate()` next to the heartbeat inside the connected branch. It belongs there because it is a network request. The cleanup has no reason to wait on the connection, so it goes outside that check.

I could start a second half-hour timer, but a countdown on the existing timer is simpler. It stops together with the same timer. I'll add a member that counts down from 60 ticks, which is 30 minutes at 30 s per tick. When it reaches zero it calls `LocalFileFunc::clearTempFiles(IO_QuotesDate)` and resets. The header needs the constant and the counter, and this file needs the include. Tests should check two things. First, each connected tick sends two requests, heartbeat 2925 then 2944, and a disconnected tick sends none. Second, an old file survives tick 59 and is gone after tick 60, and the same happens in the following cycle.